The windows tests carry their own private fake host, while the project's shared test fake has drifted into a different shape: a one-shot build failure, a single focused label, an exit-code optional, a plain `double` scale, and `nlohmann::json` payloads that no longer match the host interface's `ordered_json` emit signatures. Two fakes for one interface invite divergence, and a second host implementation for browser pages is arriving. I want one shared fake host that every test suite can use, matching the current interface and the API the windows tests rely on, with readable event comparisons in failures.

The shared fake in `nw::test` records windows as `Built` entries carrying a title, and stores events with a `nlohmann::json` payload. Its `emit_to` and `emit_all` take `nlohmann::json`, but the host interface now speaks `nlohmann::ordered_json`, as the browser host's overrides show. With `override` in place, the shared fake no longer matches its base. Its knobs also differ from what the windows tests use. It has `fail_build` as a one-shot error string, `focused` as a single string, `exit_code` as an optional, `scale` as a `double`, `focused_requests` for fronting, and a private `queue_`. The windows test file avoided all of this by defining its own `FakeHost` with a different vocabulary: `failing_builds`, a `focused` set, `fronted`, `exits`, an optional `scale`, and a public `queue`.

Rather than adapt the windows tests to the old shared shape, I will make the shared fake take on the local one's shape. That fake is the one with real tests written against it. Its choices also model more cases. A per-label `failing_builds` set can fail a specific window repeatedly, where a one-shot error cannot. A `focused` set can express no focus or several candidates. An `std::optional<double>` scale lets `scale_factor` report nothing, which a host without a screen needs; the browser host already returns `std::nullopt` there. The `Event` struct gains a defaulted `operator==` and a `PrintTo` friend that dumps the payload. That lets tests compare event vectors directly, and gtest then prints failures as label, name and JSON instead of raw bytes. This is why `<ostream>` is needed.

I am keeping two things the local fake lacked, because other suites may rely on them. `set_title` writes into a `titles` map instead of being a no-op. `destroy_window` records into `destroyed`. The record of builds keeps the name `windows`, so the windows tests' `built` references switch to `windows`. The shared header keeps that name to avoid churn elsewhere. Other users of the old field names, such as `exit_code`, `focused_requests` and `fail_build`, still need a look and must move to `exits`, `fronted` and `failing_builds`.

There is a subtle split between `labels` and `windows`. `labels` is the live native set returned by `window_labels`, in creation order. `destroy_window` erases from it with `std::erase`. `windows` is the build history with positions, and destruction leaves it untouched. The old fake erased from `windows` on destroy, so a test that counts builds after closing a window would now see a different number. I think history is the right meaning for placement assertions. A failing build appends to neither collection. `is_minimised` always answers true or false, never `std::nullopt`, which matches the local fake.

Queued work stays deferred until `drain()`, which also runs work posted by queued work. That way "built later" remains observable. Making `queue` public matches the local fake and lets a test inspect pending work.

For verification, the windows placement tests should pass unchanged apart from the `windows` rename, since they now exercise the shared fake. It would help to pin down a few behaviours. A label in `failing_builds` yields an error and no entry in `window_labels`. `destroy_window` removes the label from `window_labels` but leaves it in `windows`. `set_title` lands in `titles`. Two `Event` values with equal label, name and payload compare equal.